Working out the employee and employer totals (the car-cash and car-ownership figures) is slow on larger plans. Each total walks through every tax year and looks up the same tables in the plan file over and over. On files made by older versions, the benefit-table lookup by year and CO2 is worse still. Users see the screen stall while totals recalculate. The totals should come back noticeably faster and give the same figures as now. When the plan file cannot be opened, each figure should go on reporting its own failure as it does today.

Each of the four totals — EmployeeTotalCC, EmployeeTotalCO, EmployerTotalCC and EmployerTotalCO — takes clsCalculations through E() and then loops over tax years and steps. It reads lookup tables such as VAT rates and the benefit table again and again. As far as I can tell, every one of those reads opens and releases its own read lock on the plan database. That per-read lock churn probably costs more than the queries themselves. Separately, the benefit table is looked up by YearStart and Co2, and files from before that lookup pattern existed have no index on those columns.

My plan is to take one read lock at the top of each total and hold it for the whole pass. A small helper in the anonymous namespace opens the plan database through core::OpenPlanDatabase and builds an rt::db::ReadScope on it, returned in a std::optional. If opening throws rt::RuntimeError, the helper returns nullopt rather than letting the error escape. The individual figures already report a missing or broken file through BoxAndLeave and the error box, and I don't want a second, earlier message or a changed error path. The lock variable is a const local, so it is released when the total returns, including through exceptions. I still need to check that the nested reads don't try to take a write lock or a conflicting scope while this one is held, and that a ReadScope held on one connection doesn't block others that the figures open.

For older files, the dated fixes routine should create the (YearStart, Co2) index with IF NOT EXISTS, ahead of the dated steps, so it is harmless on files that already have it. Tests should pin down three things: each total returns the same value with the outer lock as without it; a missing plan file still produces the figure-level failure rather than an exception from the helper; and running the fixes twice leaves exactly one index.